Three cache files in the store (the seal header cache, the stat cache and the directory totals) each carry their own copy of the same file-reading logic. Each one checks the trailing digest, checks the tag, checks the version and the zero word, and then reads fixed-size numbers and stamps with raw memcpy. The copies have already drifted: the seal header parser reads without any bounds check of its own. I want one shared way to read and write these files, so that every cache checks a file in the same way and a fix only has to be made once.

Today the seal header parser does everything by hand. It requires the file to be at least the header plus 64 digest bytes long. It cuts off the last 64 bytes and compares them with the blake3 hex of the rest. Then it checks the tag, reads two uint32s that must be kVersion and 0, and reads a uint64 count. The remainder must be an exact multiple of kRecordBytes that matches the count. Each record is pulled with take_raw, a memcpy that does no length check. That works only because of the size check before the loop. The stat cache and dir totals files each define their own Reader or Parser class doing the same thing with bounds checks. On the writing side, write_records appends the tag, the version and a zero itself.

Since there is already a CacheFileWriter in the stat cache header, I'll add its counterpart there, CacheFileReader. Its open(file, tag, version) does the digest, tag and version-plus-zero checks and leaves a reader positioned after the header. raw<T>() returns nullopt past the end, and bytes(length) and stamp() are also nullopt past the end. left() reports the remaining bytes. The writer gets begin(tag, version) so the header layout lives in exactly one place next to open. I considered keeping take_raw in this file and only sharing the digest check. But the three files would still each decode stamps field by field, and the header format would still be written in one place and read in three.

In the parse function of this file, open returns an optional. I chain the count read off it, so a bad file or a missing count both fall out through one check. The existing test stays as it was: left() must be divisible by kRecordBytes and equal to count times kRecordBytes. After that, every read in the loop is known to fit, so dereferencing the optionals is justified, and I'll leave a comment saying so. The has_parent must-be-0-or-1 check and the strictly increasing id check stay as they are. Reading a stamp through stamp() should consume exactly Stamp::kFields int64s. That matches kRecordBytes, which still counts 1 + kFields int64s. The minimum-size constants go away here, and so do the cstring and crypto includes. The shared reader takes over the minimum-length check, so a file too short for the header or digest must come back as none from open and not read out of range. That needs a look in its implementation.

The other two caches move onto the same reader. The stat cache's record reader becomes a small function over CacheFileReader. Dir totals' parse_total uses stamp() and bytes(). Their writers should call begin too. Dir totals' old minimum length was only the tag plus the checksum, so its header check gets slightly stricter. The on-disk format must not change: same tag, same version, a zero uint32, then the data, then a 64-character digest. Existing files should keep loading.

Tests should pin several things. A header cache written and read back gives the same records, and the same holds for the other two caches. Flipping a byte, truncating the file, changing the tag, a different version, or a nonzero reserved word each reads as nothing. A count that disagrees with the body length is rejected. has_parent values other than 0 and 1 are rejected, and so are ids out of order or repeated. Files shorter than the digest are rejected without crashing.